Long ROM file names are cut off in the file list, and there is no way to see the whole name or the cartridge's own title without opening the file. Hovering over an entry should show its full file name, with the cartridge title underneath once it is known. Separately, when the list takes the keyboard focus with nothing selected, the first entry should not look as if it had been chosen.

The file list is a QListView over a model of names. It shows no tool tips, so a truncated name stays truncated. I'll keep a QHash of file name to title, filled through a SetTitle setter by whoever reads the cartridge header, and clear it in SetPath so a title read in one folder never shows against a same-named file in another. I override viewportEvent to catch ToolTip events rather than returning tool tips from the model's data. That way the model stays a plain name list, and the rect passed to QToolTip::showText can be the entry's visualRect. The text comes from a public ToolTipAt(point) built on the core RomToolTip helper, and it is empty off the entries, in which case the tip is hidden.

For focus, Qt makes the first row current when the view gains focus, and the view draws it as if chosen. In focusInEvent, if nothing is selected, I clear the current index without touching the selection. A test should check a bare name, a name with its title on a second line, an entry whose title is empty, an empty point below the entries, and that titles are forgotten after switching folders.